The autopilot that plays the campaign and tutorial under a virtual display has no time limit. If the bot gets wedged or the game hangs, the run goes on forever and holds up whatever launched it. Users want to pass a wall-clock limit in seconds on the command line. When the limit is reached, the process should end, so unattended runs always finish.

Today main walks argv and accepts --campaign, --tutorial, --verbose, --shots FOLDER and --every SECONDS. Anything else prints the usage line and returns 2. Nothing bounds the real time a run takes. A stuck vehicle or a frozen loop keeps an xvfb-run job alive indefinitely. The stuck-detection fixes I'm making in the Autopilot itself help, but they can't cover a game that stops updating altogether.

I'll add --max-seconds N and call alarm() with the parsed value, which needs unistd.h. I prefer this to checking a deadline inside the game loop because SIGALRM's default action kills the process even if the loop is hung, and it costs nothing per frame. The exit is then abnormal and nonzero, which is fine, since the exit code should be 0 only when every level was won. An N of 0 or an unparsable value gives alarm(0), which sets no limit. I'll also describe the option in the header comment. The usage string still needs a look so it lists the option too.